In the scenario test that checks a refused save-game name keeps the dialog open, the loop over log entries and its inner check have no braces. Every loop and condition in the tests should be braced so a later added line cannot silently fall outside it.

The test `RefusedNameKeepsTheDialogOpenUntilAGoodName` runs a scenario and walks `c["log"]`. For each entry holding a "dump", it expects `d["state"]["screen"]["window"]` to be "frmLaden". It then expects the final window to be "frmValdor". The range-for holds an if-with-initializer, and that if holds a single EXPECT_EQ, with no braces at any level. It works today, but it is fragile. If someone adds a diagnostic or a second expectation under the if, that line lands outside the condition or the loop and nothing warns them.

I only wrap the loop body and the if body in braces. Restructuring the loop or pulling the dump check into a helper is not needed. The assertions, the scenario input (seed 5, the extra "Command1" click, answers `[false]`) and the final window check stay exactly as they are. The test should therefore pass or fail as before. One quirk remains unchanged: a log with no dump entries asserts nothing inside the loop. I'm leaving it as it is.